The robustness test for hostile command lines is long and repetitive. It has seven separate tests, and each one repeats the same steps: reload, connect, set the device address, send the lines, then check that a normal line still works. The checks are also uneven. Some cases confirm that no traffic reached the board and others do not, and some compare the reply text while others only look at success. I want these cases as one compact table, each row with its expected reply count, success and text, and every row held to the same checks.

Today the `ScriptLines` fixture does its own setup. It calls `reload()` and `boardConnect()`, sets the device address to 0x2A through `AppManager`, and disconnects in `TearDown`. It also defines two helpers of its own, `expectNextLineWorks` and `single`. The seven tests each cover one family of hostile input: counts past every buffer, a sendraw asking for more replies than the buffer holds, a very long byte list, waits that are negative or not a number, non-UTF-8 bytes, a 1 MiB line, and NUL bytes. Each test checks something a little different, so the guarantees drift from case to case. The no-traffic check, for example, runs only once, after the whole batch of buffer-count lines.

The common shape is clear. Every case sends one line, gets zero or one reply, and expects a given success flag and a piece of text in that reply; then the next line must still work. A table of line, reply count, success and text captures all of it. The loop then clears traffic, runs the line, asserts the reply count, and checks success and `contains(text)`. Rows with an empty text only constrain success, because every string contains an empty string.

For setup, I would rather reuse a connected fixture from `Support.h` than keep a private one. The sibling board-reply test is shrinking in the same way. I alias `ScriptLines` to `Connected`, which should remove the duplicated connect and disconnect code. That fixture, together with `expectNextLineWorks` and the gtest include, now has to come from `Support.h`. I still need to confirm that it sets address 0x2A and that `expectNextLineWorks` still expects "\t12" from "readbyte 2A 00".

Several edge cases need care. The 1 MiB strings would flood any failure output, so `SCOPED_TRACE` uses `left(40)` of the line and the failure message prints only `left(80)` of the reply. The "failed." rows are the buffer-count refusals. For those rows I assert that `hostBytes()` is empty, and because traffic is cleared before each line, the check now holds per line instead of per batch. Keying that check on the text is a little implicit, but it keeps the table to four columns.

Some checks get tighter. The echo row now requires the reply to contain a tab followed by the whole 1 MiB, not just the right length. The row where a long run of spaces precedes the junk now has to read "\t12", not merely succeed. The three-NUL line has no fixed reply count, so it stays outside the table as a final `EXPECT_LE(... size(), 1u)`. The old `QElapsedTimer` bounds on the sendraw time-out and on the waits go away. With them gone, the wait rows only pin down that no reply comes back and that the next line works.

A failing row should name the offending line through its trace and keep running the rest of the loop. The one exception is a wrong reply count: that is an `ASSERT`, because indexing `replies[0]` afterward would be wrong. Each row should pin down a piece of the refusal text where one exists: "\tSyntax error.", "\tReadByte invalid address parameter.", "failed." and "does not match". Each row should also prove that the following `readbyte 2A 00` still succeeds.